Some Shadertoy shaders put an #extension line after other code, for example after a const declaration. WebGL's compilers accept this, but Mesa rejects it by default, so these shaders fail to compile here even though they run on Shadertoy. Mesa does have a driver option that allows the directive mid-shader, the same way the zero-initialisation option is already turned on. Please enable it too. Keep the current behaviour: a value the user has set stays, and Mesa's override messages stay quiet unless the user asked for them.

In init_egl, before eglInitialize, the code sets glsl_zero_init to "true" in the environment without overwriting a value the user set. Mesa reads its driver options from the environment while EGL initialises. Unless MESA_DEBUG is already set, or the user set glsl_zero_init themselves, the code sets MESA_DEBUG to "silent" for the duration of eglInitialize and then unsets it. This keeps Mesa from printing that the option was overridden. Adding allow_glsl_extension_directive_midshader means repeating all of that for a second option.

I'll store the option names in a small constexpr array and move the whole sequence into a helper, initialize_with_mesa_options, which takes the display and returns eglInitialize's result. Adding a further option then means adding one name, and init_egl keeps only the failure check. The quiet flag has to become false if MESA_DEBUG is set or if any of the options was already set by the user. That keeps the current rule for every option: the user's value wins and Mesa's line about it stays visible. Each option is set with overwrite 0. MESA_DEBUG is unset afterwards only if we set it ourselves. The comment above the array should explain that both options match what WebGL compilers do.

A test in the dialects suite should pin this down. It should use an image shader that declares a const from sqrt(0.25) and then places an #extension GL_OES_standard_derivatives line after it. The shader should draw {128, 0, 255}, which shows the directive is accepted and the code before it still runs.